On the join page, the address box (Text4) has no accessible name, so screen readers and other assistive tools announce it as an unnamed text field. It should be announced by its visible caption, like the boxes on the other launcher pages, so users of these tools can tell what it is for.

JoinPage builds Text4 as a QLineEdit filled with "0.0.0.0", with an event filter installed. Nothing gives it an accessible name. Qt only picks up a name from a QLabel when the label has a buddy, and here the caption Label10 is just a label placed next to the box, so assistive tools get no name. The other launcher pages, the character and serve pages, are being given names from their captions through the shared helper platform::nameByLabel. I'll use that same helper here instead of calling setAccessibleName with a fixed string. That way the name always follows Label10's text and the join page matches the rest of the launcher.

This needs the header platform/gui/accessible_names.h included. The call has to come after both Label10 and Text4 exist. Since it sits right after Text4 is created, I should check that Label10 is built earlier in the constructor. The text and event filter on Text4 stay as they are. A test should check that Text4's accessibleName equals Label10's visible text.